Today every voice's audition notes, and all MIDI thru, go to the single MIDI output. Voices that are meant to sound through a hosted plug-in instrument of their own have no way to hear their phrase or the player's input on that instrument. I want to be able to give a voice its own instrument. Its audition notes should then play there, on the voice's channel, and not on the output. Input channels should also be routable to a voice's instrument. When the instrument is taken away or the routes change, any notes still sounding must end where they were started, so nothing hangs.

The scheduler now sends everything through Send to the output. PlayVoice sends the voice's note-on on its channel, and EndNote sends the matching note-off. PassThru copies each input channel message to every output channel whose bit is set in FThruRoutes, and it records sounding notes in FThruSounding. SetThruRoutes calls EndThruNotes before swapping routes, because a later note-off would otherwise follow the new routes and miss its note. Nothing lets a voice sound anywhere but the output.

I'll give each TVoice a pointer to a sink interface whose Play takes a packed short message from the scheduler thread and must not wait. A null pointer keeps the current behaviour. A SendVoice helper picks the sink or the output, and PlayVoice and EndNote go through it. Thru to voices gets its own per-input-channel bitmask, with one bit per voice. A uint8_t is enough as long as kVoiceCount stays at eight or fewer, and I should check that it does. This mask is a defaulted second argument to SetThruRoutes, so existing callers keep compiling. Tracking voice-thru notes needs a separate bitset per voice, so EndThruNotes can send the offs to the same sink. The set/reset logic moves into a shared helper. A route to a voice without a sink carries nothing, which avoids doubling onto the output.

The key edge case is swapping or clearing a sink. SetVoiceSink must end the voice's sounding note and all thru notes while the old sink is still attached, and only then replace it. Setting the same sink again does nothing. The test should give voice 0 a recording sink and leave voice 1 on the output on the same channel. It routes input channel 3 to voice 0 and injects a note. It then checks that the output gets only voice 1's note, and that the sink gets both note-ons and then both note-offs when the sink is removed.